Saving drafts can come back as a bare success with no body (204). Today only an explicitly empty answer type tolerates that, so the save result is treated as a malformed reply even though nothing needed to be read. Answer types like the save result should accept an empty success.

Right now checkAnswer first calls refuseUnlessSuccess. After that, it skips parsing only when T is exactly EmptyResponse and the body is empty, and in that case it returns EmptyResponse{true}. Every other T goes on to Json::parseObject(body). So an empty 204 for a save ends up being parsed as JSON. That probably fails, even though SavedResponse's count is not something the caller depends on. I could add SavedResponse to the is_same check, but that list would keep growing in this generic function. I'd rather let each type declare it with a `static constexpr bool nothingNeeded = true` member. A NothingNeeded concept would match EmptyResponse or any type that has that member.

Inside that branch I'd return T{}. For SavedResponse that gives saved = 0. EmptyResponse would now be value-initialized instead of getting true, so I still need to check that its default member really is true. If it isn't, callers that read value would break. A non-empty body still parses as before. A test should cover a save answered with 204 and an empty body, and confirm that the empty EmptyResponse path still reports success.